Transposing copies into a column-major target run slowly when the target's columns lie a multiple of 2 KB apart. At those sizes the current tile writes pile into a few first-level cache sets, so square sizes such as 512 or 1024 copy far slower than their neighbours. Those aligned cases should copy fast without slowing the unaligned ones.

Today the copy splits into tiles of copy_tile_rows by copy_tile_cols (512 by 32) and writes the target a couple of rows at a time whatever its stride. When the column stride is a multiple of 256 doubles, every column of a tile maps to the same few L1 sets, and each partial-line store evicts lines that are still being filled. For those strides, writing a whole cache line of each target column before moving on avoids the thrashing. I can't do this everywhere, because at unaligned sizes such as 600, 1000 or 3000 x 600 the whole-line way runs as fast or slower. So I add copy_aliased_stride = 256 next to the tile constants and use it as the switch: take the whole-line path only when the stride is a multiple of it and the vector holds at least 4 doubles. With 2 doubles per vector the two ways are the same, so nothing changes there.

The copy routine still needs the branch. Tests should check that aligned sizes (256, 512, 1024, 512 x 2000) and unaligned ones come out identical to a naive transpose. They should also cover edge tiles where the rows are not a multiple of the vector width.